The app's classes and headers still carry names that say nothing about what they are. There are form-style names such as AppSettingForm, MessageForm, VersionForm and WindowSelectForm, a helper module called Module_Dialog, and the message catalogue is named after one language, Class_LangageJapanese. This makes the code hard to navigate and misleading to new readers. The wanted outcome is that every dialog, window and catalogue type has a descriptive name that matches its role, with behaviour left exactly as it is. The dialog tests should keep passing against the renamed types.

The app dialog tests currently include app/AppSettingForm.h, app/MessageForm.h, app/Module_Dialog.h, app/VersionForm.h, app/WindowSelectForm.h and catalogue/Class_LangageJapanese.h. They build those types directly. AppSettingForm is the temperature unit dialog with TempModeOption, TempModeLabel, TempSettingFrame and OKCommand. MessageForm is really the progress window, holding RatePicture and Disp_ProgressRatio. VersionForm shows AppVerLabel. WindowSelectForm lists data windows through SetWindows and WindowList. Module_Dialog wraps the save and open file dialogs. The names describe where each piece came from, not what it does, and the catalogue name suggests it only serves Japanese. That is confusing, because the tests reach it through Langage() and use it as the general text source.

The fix is a rename across the whole project. SettingsDialog, ProgressWindow, VersionDialog, WindowListDialog, DataFileDialogs and Catalogue replace the old names. Other parts move in step: MainForm becomes MainWindow, DataForm becomes DataWindow, TarvikBaseForm becomes LoggerPanel, Class_RealTime becomes RealTimeMeasurement, the display classes get names like GraphView, PointList, TimeAxis and ValueAxes, and Form_CommandControl's header gives way to link/SerialTransport.h. In the new MainWindow source the includes already point at the new headers. The real-time tests call realTime.measurementWindow() where they used DataWindow(), because DataWindow is now the class name.

I am deliberately keeping member and method names such as TempModeOption, Disp_ProgressRatio, FirstDisplayDone, ShowSaveDialog, ShowOpenDialog and the LANG_ accessors. Renaming those as well would double the churn and make it harder to check that behaviour is untouched. Langage() also keeps its name and now returns a Catalogue reference. The task is about type and file names; members can follow separately.

In this test file the work is mechanical. I swap the include set and keep it sorted: DataFileDialogs and ProgressWindow come before RatePictureBox, and SettingsDialog goes after it. I replace each construction of a dialog type and switch the catalogue reference type in the layout test. I realign the continuation line of the ShowSaveDialog call to match the longer class name. The test fixture name AppDialogsTest and the test names stay as they are; ProgressWindowLayoutInTwips already uses the new wording.

The edge case I care about is that nothing observable changes. The window titles still come from LANG_0099, LANG_0052 and LANG_0035, and the version label still ends with "v 0.22". The progress bar logic is untouched: at 0.6 the text is drawn with no bar, and at 50 the text reads "50%". The save dialog still records a single call, and a cancelled save still returns empty. An open result still stops at the first NUL. Object names set at runtime, such as setObjectName("MainForm") and the placement section "MainForm", should probably keep their old strings so that stored window placement still loads. I'll need to check that none of the renamed dialogs changed a stored key.

The existing tests are the right guard, because they pin titles, defaults, settings persistence, the error shown on a failed save, layout, progress drawing and the file dialog helper. If they pass unchanged against the new names, the rename has not altered behaviour. Beyond that I only need the build and the other renamed test files to compile cleanly.